On a loaded machine, the rigid-body solve still hands work to job workers that are busy elsewhere, so steps stall waiting on them. Each world should notice when its parallel solve is being held up and run on the calling thread for a while instead. It should try the workers again later.

Today RigidStep sets the solver's worker count from Job_WorkerCount and the body and constraint counts alone. Nothing remembers that the previous parallel solve was held up, so every step on a busy machine pays the same stall. The world state struct in this header needs a per-world back-off record next to the mover table and the query indexes. RigidStep would consult it before choosing the thread count and update it only when the solve wanted two or more threads. It would also clamp the job workers to one fewer than the core count. I'd make the back-off an exponential window: 4 steps alone after a held-up parallel step, doubling while the next parallel step is held up again, capped at 256, and reset by one parallel step that is not held up. A step run alone must never count as evidence, since being held up there says nothing about the workers.

A unit test should drive the state through sequences of held and not-held steps and check the exact pattern of parallel and alone steps, including the cap and a reset partway through. The determinism scenes should force a few alone steps periodically through the state's serial_left. That would confirm the hash is unchanged and that the fewest threads per tick drops to one.